Inserting a single record outside a batch is not protected against a full disk the way a failed flush is. If the disk fills partway through such an append, the table file can be left with the old end-of-file mark overwritten and part of a record written after it. A failed append should raise the usual error and leave the file byte-for-byte as it was. The open table should still report the old record count, and the next insert should land at the index the failed one would have used.

In the non-batched append path, the code builds the record plus a trailing 0x1A and writes it with one `writeAt` at `off`. That offset is probably where the current end-of-file mark sits. If the write stops early with EFBIG, the first byte to go down is the one that replaces the old mark. The file then ends in a half record with no terminator. Whatever writes the header afterwards also still needs a look, so I can be sure it is never reached on failure.

I want the one byte that can damage the existing file to be written last. So I write everything after the first byte at `off + 1` first. That is the only part that grows the file, and the only part a size limit can refuse. If it throws, I truncate back to the size taken beforehand and rethrow. A failure inside that truncate is swallowed so the original error is the one the caller sees. Only after the growth succeeds do I overwrite the single byte at `off`. That position lies inside the file as it already was, so it should not run into the limit. Copying the file or staging the write elsewhere would cost far more for a one-record insert. The batched path already goes through flush, and that path has its own test showing it leaves the file intact.

The existing flush test sets up the rlimit inline: it ignores SIGXFSZ so the process gets EFBIG rather than being killed, lowers RLIMIT_FSIZE, catches `Error`, and restores the limit. I am moving that into a helper that takes the limit and a callable. It reports a refusal only when an `Error` with a non-empty message is thrown. The flush test then shrinks to one call with the same `before.size() + 1000` limit.

The new test opens the first case's table and sets the limit to the file size plus 10, which is too small for a whole record. It checks that the insert is refused and that the file bytes equal the copy read beforehand. It also checks that `recordCount()` is still 300 and that the next `insertRecord` returns 300, so the in-memory state did not move ahead of the disk.